The agenda storage code has two row readers, `readItems` and `readBare`. They walk a query's rows the same way. Each skips rows whose id or date is null and each skips rows whose date won't parse. Each fills an item's id, date and time and reports a step error. They differ only in how the date text is read and in which extra columns they take. Keeping both loops in step by hand invites drift, for example a fix to the skip rules or the error handling landing in only one of them. I want a single copy of that row-walking logic, with no change in behaviour for either caller.

Right now `readItems` prepares the statement, binds the texts, and steps through the rows. It skips a row when column 0 or column 1 is null, and it parses column 1 with `memo::ParseNoteDate(columnText(s, 1))`. It sets id, date and time, then reads title, content, the remind flag (compared against "是"), and a rule from column 5 when that column is not null. Finally it turns any step code other than `SQLITE_DONE` into an engine error. `readBare` is the same loop line for line, with two differences: it reads the date through `columnDate(s, 1)`, the fast path for the fixed forms this program writes, and it reads a rule from column 2 only when `withRule` is set. The only real variation is in two places, so the duplication is accidental.

I'll pull the loop out into one template, `readRows`. It takes a date reader that maps the statement to an optional `memo::NoteDate`, plus a fill callback that receives the statement and the partly built item. The template keeps the shared parts: prepare, bind, the null checks on columns 0 and 1, skipping rows whose date doesn't read, setting id, day and time, and the final `rc` check. `readItems` and `readBare` become thin wrappers that pass lambdas, so their signatures and call sites stay as they are. `readBare` captures `withRule` by value.

One alternative is a plain function taking a flag or an enum for "full" versus "bare" rows. That puts the branching back inside the loop and couples the shared code to both callers' column layouts. Another is `std::function` parameters. The calendar reads many rows per page, which is the stated reason `columnDate` exists, so I'd rather the lambdas be template arguments the compiler can inline than pay for type erasure on every row. A template fits that without extra machinery.

Because `readItems` calls the template, and the template goes where `readBare` was, below `columnDate`, `readItems` has to be defined after `columnDate`. `readItems` used to come first, so I'll move `readItems`, `storedDate` and `hasDateCopy` below `columnDate` and put the template ahead of them. Nothing changes in `storedDate` and `hasDateCopy`; they only move. I should check that nothing above their new position in the file uses `readItems`, `storedDate` or `hasDateCopy`, since that would break the build once they come later.

The edge cases are about keeping the semantics exact. The date reader's result is spelled out as `std::optional<memo::NoteDate>` so both lambdas convert to the same type. `ParseNoteDate` and `columnDate` probably already return that type, but being explicit avoids surprises. The null check on column 5 in `readItems` has to stay inside its fill lambda. `readBare` without `withRule` must leave `repeat` at its default. Rows are still skipped before the fill runs, so the callbacks never see an unreadable date. On a step error the function still returns the engine error and not a partial list.

Tests should pin down both callers against the same data. That data needs: a row with a null id, a row with a null date, a row with unparseable date text, rows with and without a rule, a remind value of "是" and one of something else, and a non-midnight time. The test should assert that `readItems` returns the full texts and rules, and that `readBare` returns only id, date, time and, when asked, the rule. It would also help to confirm the fast and slow date paths still agree on stored dates.